The calibration page printed to find a printer's envelope offsets is off in several ways. Its crosses sit shifted by the envelope margin, even though the envelope report prints with zero margins, so the numbers users measure are wrong. On the side rulers, the inch numbers sit just below their tick, next to a short tick that reads like a minus sign. The instruction line is long, in a larger font, and in a narrower box than it needs. Cross labels also crowd their arms. The page should give offsets that match what the envelope report actually prints, and it should read cleanly.

Right now `loadDesign` takes each `EnvelopeLayout::Box` rectangle and shifts it by `EnvelopeLayout::marginTwips` in both directions before collecting its corners for the crosses. The envelope report sets every page margin to zero, and it now takes its paper size, source and orientation from `EnvelopeLayout` as well. So the section's twips are the paper's twips, and `rectTwips` is already in paper coordinates. Adding the margin moves every cross, and every "x, y in" label, away from where the envelope report really draws the box. A user who measures a cross and subtracts its label would end up with an offset that includes a margin the envelope never uses. I'll use `rectTwips` as it is, and add a comment saying the page has no margins.

The vertical rulers put the number's box at `y + labelGap / 2`, horizontally at `tickLength(1) + 20`. That leaves the digit about 20 twips to the right of where the next sixteenth tick below ends, so the short tick looks like a minus in front of the number. I'll move the number above its inch tick instead, with the top at `y - labelGap / 2 - labelHeight`. I'll also start it at `2 * tickLength(1)` from the edge, or end it there on the right side, so there is a real gap after any short tick. The horizontal rulers don't have this problem, because their numbers sit beside the tick in x. I'll leave them alone.

Moving the label above the tick is why `labelHeight` drops from 170 to 165. With the half-gap of 15, the box then spans exactly 180 twips above the inch tick. If `inch` is 1440 twips, as the sixteenth spacing suggests, that is two sixteenths. At 170 the box's top edge would reach past the next tick up. 165 still holds a line of Arial 7 pt. The same constant sizes the ruler numbers, the cross labels and the instruction box, so all of them shrink slightly. I need to check that 7 pt glyphs aren't clipped at that height.

For the instruction I'll switch to `labelStyle(Qt::AlignHCenter)`, which is the same Arial 7 pt the rest of the page uses. I'll widen its box to an eighth of an inch from each edge and shorten the wording so it fits on one line of that height. The box now reaches into the ruler band. Because the text is centred, its ends stay well clear of the ticks, and I'll say so in a comment. It still goes into `taken`, so cross labels keep avoiding it.

Cross labels try six positions. The four diagonal ones start only `labelGap` away from the vertical arm in x. `isFree` already stops them overlapping the arm, but visually they hug it. I'll double the horizontal gap for those four and leave the vertical offset and the two side-on positions as they are. A few names also need to change. `free` shadows the C library function, so I'll call it `inner`. `Layout` sits uncomfortably close to `EnvelopeLayout`, so I'll call it `Marks`, which says what it collects. That means renaming every `l.` to `m.`, with no change in behaviour.

A test should pin down several things. Every cross centre should equal a corner of some `rectTwips`, with no offset added. Each vertical-ruler number box should lie entirely above its inch tick and intersect no tick rectangle. The instruction should stay within the page width and be recorded in `taken`. No chosen cross label should intersect any arm, ruler tick or other label, except in the documented crowded fallback.